Sprite frame numbers are scattered through the game code as bare literals and duplicated file-local constants. The shot frame 21 alone is defined separately in several files, and the blimp's nose frames 10 and 11 and its hit frames 0 and 2 are written inline. Sheet sizes 26 and 4 are hard-coded where the pictures are created and cut. Nothing ties these numbers to the layout of the sprite sheet, so rearranging the sheet or adding a frame means hunting down every copy. I want each frame index named once and shared everywhere, with no change in behaviour.

In the blimp code, `set_up_for_stage` picks a nose frame with `random_real(10.0, 12.0)` truncated to an int, which yields 10 or 11. `fly` tests shots against a local `kShotFrame` of 21. `puncture` maps 10 to 0 and 11 to 2 in the separate blimp image strip. `blow_off` picks its drift direction from `frame == 0`. The balloon, enemy plane, player shot, effects, HUD and asset-cutting code each carry their own copies of the same indices. Nothing forces those copies to agree, and that is the real hazard.

I'll put the names in one shared header that every user includes. It holds a sprite-sheet namespace for the shot, the balloon and its pop, the blimp and enemy noses, the enemy debris pieces, the blast range and a total count. A second namespace covers the blimp strip's hit frames and its count. Keeping the two sheets in separate namespaces matters, because blimp hit frame 0 and sprite frame 0 index different images. Mixing them up would be easy if they shared one scope.

The random range now reads `kBlimpNoseLeft` to `kBlimpNoseRight + 1`. That keeps the half-open behaviour, where truncation gives left or right and never the upper bound. The enemy plane gets the same form. The cutting loops switch from `<= 25` and `<= 3` to `< kCount`, so the counts must come out at exactly 26 and 4. The `create_image` calls also take the counts, so allocation and cutting can't drift apart. The `puff_frame` offset in `blow_off` is still added to the hit frame, so the puff frames must stay adjacent in the strip.

A test should check that the named values equal the old literals and that the counts match the sheet dimensions. A blimp starting with the left nose should puncture to the hit frame that drifts right.